When the alarm fires, the program can hang while it waits on a slow or unresponsive sound server before the desktop notice appears. The notice should appear at once. Any line explaining why no sound rings should be added once that is known, and dropped if the sound starts after all.

Today PostAlarmNotice and PostMissedAlarmNotice take a SoundOutcome and build the whole notice at once, adding a second line whenever WhyNoSound gives a reason. That works only because RingAlarm returns the outcome synchronously from playSound. The libcanberra call talks to the sound server on the window's thread, so a hung server stalls the alarm. I am moving playback onto a worker thread, with AlarmSound reporting through an outcome signal, so the outcome arrives later, possibly as NoAnswer after a deadline. The notice functions therefore drop the sound parameter. A new TellAlarmNoticeSound re-posts the notice with the stored first line, kept in state as AlarmNoticeText along with AlarmNoticeSound, plus or minus the reason line.

Edge cases: the notice may already be withdrawn when the outcome comes, and then nothing should be posted. A NoAnswer may be followed by Playing, which must clear the line. Ringing stays true for Playing and NoAnswer so an answer can still stop it. Tests should pin the notice posted with no reason line at the alarm, and its replacement on each outcome. They should also check that nothing happens after withdrawal, and that Ringing is cleared for hard failures.